The LPI eigenvalues we report come from Eigen's solver, so they differ from NumPy's eigvalsh on the same adjacency matrix in the last bits. That makes comparisons against the Python reference inexact. The reported eigenvalues should match NumPy's bit for bit, and counts must stay consistent.

Right now compute_lpi gets its eigenvalues from solve_graph, Eigen's symmetric solver, which works on each connected component separately. shared_decomposition goes a step further: it copies the eigenvalues out of the deletion counter's spectrum and recounts the signs itself. That rests on the claim that the solver gives the same values with or without eigenvectors. I'm moving compute_lpi to LAPACK's dsyevd on the whole matrix, the routine NumPy's eigvalsh uses, so the decomposition's spectrum will only agree with compute_lpi to rounding. shared_decomposition therefore has to call compute_lpi directly, passing params.max_analysis_bytes, and its header comment has to stop promising identical eigenvalues.

prepare_vif reuses the topology helper's LPI, and that LPI came from the helper's graph. I'm adding a same_edges helper here that compares u, v and weight exactly. When the edges differ, prepare_vif recomputes only the eigenvalues from the result's graph and keeps the helper's counts. The disconnected-graph test can't compare with exact equality anymore. It should check sizes, compare each value within 1e-14, and still pin the counts.